When old Paradox tables are moved into the database, a date or timestamp field that the calendar cannot show is moved empty without any word about it. The user loses the value and never learns why. The move report should name each such case by table, record number and field, say what is wrong with the value, and say that it was moved empty.

In ReadOldRows, every present field's text comes from MemoText or FieldText and goes through Fit into the row. A date or timestamp the calendar cannot show probably reads back as empty text, so the target gets an empty value and no MoveNote is recorded. MoveNotesText today only reports a missing table, or a missing field ("няма поле"), when record is 0. Otherwise it reports a per-record case whose wording is in a branch I am not changing. I plan to ask the table why the current value cannot be shown, through a new ValueProblem on the table, which returns empty when there is no problem. This only applies to present Text-kind fields, since memo fields hold no dates. If there is a reason, I push a note with the table name (ae.db when the field comes from the English table), RecNo, the field and the problem text.

For reporting, I give the MoveNote a problem member. MoveNotesText then needs a branch that fires when the field is set and problem is non-empty. It comes before the record==0 and per-record branches, so it is not mistaken for them, and it formats table, record, field and problem together with "прехвърлено е празно". I use a separate arg for the record number because it is numeric. The note initialiser has to fill the fields between field and problem with empty values, so I need to check the MoveNote member order. A test should write an old table with a date out of the calendar's range, move it, and check that the value arrives empty and that the note text names the right table, record and field along with the reason.